The test peer handles blocks two ways. TCP connections each get a session that writes straight to the socket. HTTP requests go through a separate answerer, declared beside the server, whose link either writes to a socket or keeps the bytes for the caller. I want one connection-side session that any transport can drive with a place to put its output. That would make the HTTP path and the listener behave alike, including "close" faults. A block that cannot be carried out should come back as an HTTP error, not escape the handler.

Today `Session` takes an `os::Connection*` and a check value. Its `Link` either sends on that socket or, with no socket, appends to a public `answer` string that `BlockAnswerer` hands back. That branch is the only reason the HTTP path can reuse the interpreter. `BlockAnswerer` lives in the server header behind a private `Impl`, so nothing else can build on a session. I will expose a small class that owns a `detail::Session` and takes a `Writer`, a `std::function` over bytes. `Link` then just calls the writer with the whole answer, or half of it before a cut, and no longer cares where the bytes go. That beats keeping the socket-or-buffer switch. `Interpret` returns false when half an answer went out and the connection must end. Blocks it cannot handle raise. `Log` lets callers trace drops. `Session` is only forward-declared in `detail`, so the destructor must stay out of line. The check value becomes fixed at "Sockets". I still need to confirm every caller passed that.

`BlockAnswerer` moves to the HTTP endpoint. It becomes a session whose writer appends to a member string, guarded by a mutex so one block is answered at a time, with objects kept across requests. On a cut it logs "drop" and returns the half answer. The endpoint catches exceptions and replies 500. The TCP listener also has to build a session with a socket writer. Tests should pin down the half-answer on "close", objects surviving across HTTP requests, the 500 path, and unchanged TCP behaviour.